The profile INI tests create their scratch directory under a hard-coded "/tmp" path. On machines where the system temp location is somewhere else, or where "/tmp" is absent or not writable, SetUp fails before any test runs. The fixture should make its working directory inside whatever temporary directory the platform reports. Separately, the big tables of recorded cases and the garbage-fuzzing alphabet and byte-order-mark list carry no explanation. A reader cannot tell what they hold or why they look as they do. A short note at each would help.

Right now the ProfileFile fixture builds a fixed char array holding "/tmp/profile_ini_test.XXXXXX", passes it to mkdtemp, and asserts the result is non-null. It then keeps that path as dir_ and puts Brassfit.ini inside it. Every test in the file goes through this SetUp. That means the literal "/tmp" decides where the whole suite can run. Where the temp directory lives elsewhere, mkdtemp returns null, the assertion fails, and nothing useful gets tested.

The platform already knows its temp location, so I want std::filesystem::temp_directory_path() joined with "profile_ini_test.XXXXXX". I'll turn that into a std::string and hand mkdtemp the string's mutable buffer through data(). That keeps mkdtemp as the call and still fills in the template in place. dir_ = tmpl keeps working unchanged, because tmpl is now a std::string. Appending "/Brassfit.ini" with a forward slash is unchanged. I'm not touching that or TearDown here, and the removal logic probably deserves a look to confirm it doesn't assume the "/tmp" prefix. The other option is reading TMPDIR by hand with a fallback. That repeats what the standard library already does, and it misses platform-specific rules. The change needs <filesystem> among the includes. There is one edge case: temp_directory_path throws if it can't find a usable directory. That would show up as a test error instead of an assertion failure, which is acceptable.

Alongside this I'll put a short comment above each case table. kValueCases holds values and what the real call made of them. kLookupCases holds files and names and what the real call found. kWriteCases holds files before and after one write by the real call. In GarbageFilesSurviveReadAndWrite, the alphabet needs a note saying its bytes are chosen to steer the parser toward headers, keys and values. The marks array needs one saying byte-order marks make every decoder see garbage. A similar comment is going on the kFull cap in dumpFile in the shared helper, which says files up to that size are shown whole.

No new test is needed. What matters is that the existing suite still passes unchanged with the fixture rooted in the reported temp directory. It should also now be able to run on systems without a writable "/tmp".